Checking which record key A carries in a key map page read back from the keyboard is only possible inside the main window tests. Other test suites need the same check, such as tests confirming that panel clicks during a keyboard write leave the written data unchanged. They should not each copy the lookup.

Today recordOfKeyA is a free function local to the main window test file. It walks sync::defaultLayout() for the position whose three layout bytes are 2, 2 and 0x04. It returns the matching three bytes of the page, or an empty vector if no position matches. It also assumes the page is at least as long as the layout, since it does no bounds check. I am moving it into the shared testing header as an inline function in tavrik::testing, so several translation units can include it without duplicate definitions. The header also needs sync/DeviceMemory.h, which is probably where defaultLayout and the keyboard layout types come from. I still need to confirm that.

The existing exit-question test then calls testing::recordOfKeyA, and its expectation does not change. The new KeyboardPanel guards make routeClick and clickKey return early while sync::isKeyboardWorkRunning(). A test should pin this down: a click during running keyboard work leaves key A's record in the written page as it was.